At low render quality the test only checks that edges come out hard, meaning every pixel is one of the picture's own colours. It never checks which pixels a fill actually covers. A renderer could shift a shape by a pixel, or give a pixel whose centre lies on an edge to both neighbouring fills or to neither, and the test would still pass. I want the low-quality coverage rule pinned down at specific pixels. A pixel belongs to a fill when its centre is inside it, and a centre lying exactly on an edge goes to the fill to its right or below it. This must hold for both straight and slanted edges.

Right now `EdgesAreHardOnlyAtLowQuality` renders each case's content and counts the pixels that are neither ink nor background. For hard-edged cases it expects that count to be zero, and otherwise more than `kSide / 2`. That tells me nothing about where the ink lands. The only contents available are a triangle, a thick line and a scaled bitmap. None of them put an edge on a pixel centre in a way whose outcome I can state exactly.

What I need is content whose geometry makes the sampling rule decidable pixel by pixel. One piece is a solid square whose edges sit on pixel centres. With twenty units to the pixel, `rectangle(210, 210, 400, 400)` runs from 10.5 to 30.5 on both axes. Under a centre-inside rule with top/left ownership, columns and rows 10 through 29 are inked and 9 and 30 are blank. Its corner pixel (10,10) is only a quarter covered, yet its centre sits on both edges, so it must still be in. That is the case most likely to catch an off-by-one or a coverage-threshold rule. The other pieces are two complementary triangles split by the stage diagonal from (0,0) to (kSide·20, kSide·20). The diagonal passes through the centre of pixel (r, r) on every row. The triangle left of it and the triangle right of it each own exactly one side. Each diagonal pixel must go to the right-hand fill, so (5,5) and the last diagonal pixel are blank in the left triangle and inked in the right one. Pixels just off the diagonal, such as (0,1), (4,5) and (6,5), check that the ordinary interior rule still holds. Testing both triangles with mirrored expectations catches a renderer that gives a centre on an edge to both fills or to neither.

I considered writing a separate test for these shapes. But the existing parameterised suite already sets the quality, renders, reads `_quality` back and enforces the hard-edge count, and all of that applies here too. So I extend `QualityCase` with two lists of (x, y) pixels, one expected in ink and one expected in background. I give both an empty default so every existing aggregate initialiser keeps compiling unchanged. A small alias for a vector of int pairs keeps the case table readable. It needs `<utility>` included for `std::pair`.

For the pixel lookup I index `(y * kSide + x) * 3`. The channel order looks like blue first, which I should confirm against how the frame is captured, because reading it the wrong way round would make ink (0,0,160) fail while white still passes. I compare whole RGB tuples against `kInk` and `kBackground`, and I stream the coordinates into the failure message so a wrong pixel is easy to find.

The shape builder in `Content()` needs new branches. The square uses `fill1` with a solid ink fill. The two triangles share one path, (0,0) → (kSide·20, kSide·20) → corner → back to the origin, where the corner is (0, kSide·20) for the left triangle and (kSide·20, 0) for the right one. That keeps the two shapes exactly complementary.

All three new cases run at low quality with `"LOW"` traced and hard edges expected, so the existing zero-other-colours check covers them as well. A comment above them states the rule itself: centre inside means covered, a centre on an edge belongs to the fill right of or below it, and a quarter-covered corner counts. That way anyone who changes the rasteriser sees what contract they would be breaking.